Programs built on this CoreMIDI-over-JACK layer misbehave in several ways. A relay that pipes its output to a reader which then quits keeps writing forever instead of ending, because it never gets SIGPIPE. Two MIDI messages sent separately but arriving in the same JACK period reach the read procedure as one packet list. After the JACK server goes away, sends are still accepted. A client left open when the program exits or is stopped with Ctrl-C must not stay behind in the server. Cleanup that runs more than once must not touch a JACK client that is already closed.

Client::open calls jack_client_open and jack_activate straight from the caller's thread. libjack blocks SIGPIPE in the thread that opens a client and leaves it blocked. Every thread started later inherits that mask: our own reader_ thread and any thread the program starts after MIDIClientCreate. So a program whose stdout reader has gone gets EPIPE errors it may ignore, and never the signal that would end it. I could unblock SIGPIPE explicitly after opening. That would override whatever mask the program had set for itself. The better fix is to save the calling thread's mask with pthread_sigmask before jack_client_open and put it back after jack_activate, using a small RAII guard so every early return restores it too. JACK's own threads start while the guard is alive, so they keep the mask libjack wants. Because the jack handle now lives inside that inner scope, the pthread_create failure path has to close client->jack_ instead.

In collect, each period's events go into the destination queue as one record: a PeriodHeader holding the total size and the event count, followed by the events. deliver then turns each record into a single MIDIPacketList. That merges messages sent separately whenever one period carries both. The simplest fix keeps the record format and gives every event its own PeriodHeader with a count of 1. deliver then yields one packet list per event with little change beyond its comment. The room check stays all or nothing for the period, but the byte total now adds a PeriodHeader for each event. If the read thread is behind, the whole period is still dropped, never half of it. The header comments that say "one record per period" need to say "per event".

send has no check for a server that has gone. When cycling_ is false, nothing will ever drain a source's queue, so MIDIReceived would probably queue packets nobody takes, or wait in waitForRoom. I will return kMIDIServerStartErr early, after the disposed check, so a disposed endpoint still reports kMIDIObjectNotFound.

The other side now arranges abandonClients to run on Ctrl-C as well as at exit. abandon can therefore run twice, and the program may still call dispose or close after the JACK client is closed. I am adding a closed_ flag guarded by control_. close and abandon set it, and they and dispose return early once it is set. abandon also marks each live endpoint disposed, so later send calls find it gone rather than touching a closed client. I still need to check whether the signal path calls abandon on a thread that might already hold control_. That would deadlock on the lock_guard, and the process-end code needs to be confirmed to avoid it.

Edge cases: a failed jack_client_open or jack_activate must still restore the mask, which the destructor guarantees. abandon after close, or close after abandon, must do nothing. An event of size zero still gets a well-formed record.

Tests should cover these behaviours. A process writing to a pipe whose reader exits should end by SIGPIPE after creating a client. Two events delivered in one period should arrive as two read callbacks. Calling abandon twice, then dispose, should neither crash nor call into JACK again. send after the server shuts down should return kMIDIServerStartErr, and send after abandon should return kMIDIObjectNotFound.